The conformity check before the XML export and the XML writer disagree about which summary rows exist. The writer also emits a VAT summary row for any rate or nature that written lines use, even when those lines net to zero, for example a sale and its credit. The check only looks at rows with a taxable amount. So a bad reference or collectability on such a zero row passes the check, and then produces an invoice the exchange system may refuse. The check should cover exactly the lines and summary rows the file will contain.

Today the writer decides what goes into the file as it goes. DettaglioLinee writes line 1 always and lines 2 onward only when txtPrezzoUni is filled. While writing, it fills a Usate struct with each line's rate (as d.numero formats it) or its nature. DatiRiepilogo then writes a rate row when repImponibile is filled or its repIva is among the used rates, removing each rate once matched. It writes a nature row when its imponibile is filled or the nature is used. That knowledge lives only inside the writer's anonymous namespace, driven by the Documento being built.

The conformity rules keep their own idea of the same things. A line is "written" when it is line 1 or has a unit price, and summary rows are checked only when they carry a taxable amount. The line condition happens to match, but as a separate copy. The summary condition does not match: a zero-sum row for a used rate or nature is written but never validated. Its RepRife and RepEsigibilita reach the file unchecked.

I want one definition, taken from the data alone, that both sides call. One function says whether line n is written. A second lists the summary-row suffixes the file will contain, in file order: the three rate rows, then the 21 nature rows. Both take a DatiFattura rather than a Documento, so the rule set can call them without building a document. They go outside the anonymous namespace. I could instead copy the used-rate logic into the rules, but that recreates the drift I am fixing. Keeping Usate and also exporting a data-only helper would leave two computations in the writer itself. So DettaglioLinee stops collecting anything and just asks whether each line is written. DatiRiepilogo receives the list of row suffixes and writes a row only when its suffix is in it.

The delicate part is comparing rates. The writer previously compared d.numero of txtPercIva against d.numero of repIva. Now I trim and pass both through PuntoDecimale, so "22,00" on a line matches "22,00" in a rate row the same way on both sides. I need to confirm that this normalisation agrees with what d.numero writes, so that rows are not matched differently than before. The same goes for natures: d.t versus Trim of the raw text. I also keep the "remove once matched" behaviour, so two rate rows with the same rate do not both get pulled in by one line. A line with an empty rate contributes its nature, even an empty one, which then matches no code.

Elsewhere, the rules for lines call the shared line predicate instead of their own Sempre/SeCompilato pair. The summary rules iterate over the listed rows, so zero rows get their reference and collectability checked. The rules file now depends on the writer's header. Separately, a rate of zero with no nature deserves its own message, since the file writes such a line without Natura.

A test should generate invoices with the rates the settings actually offer. It should add a sale and a matching credit at the second or third rate, or at a nature, so their summary row sums to zero. It should put random, possibly bad, RepRife and RepEsigibilita values on exactly that row. Then it should check that whatever the rules accept, the writer produces valid XML, and that the zero row appears in the file.